The ALSA sequencer opener, and the MIDI service openers built on it, report failure through a null pointer plus a `std::string&` out-parameter. Callers must declare a spare string and remember to check it. They should return the open sequencer or the failure reason as one result, matching the project's other fallible calls.

Today `openAlsaSequencer` takes `clientName` and a `std::string& error`. It returns null and writes `snd_strerror(err)` into `error` when `snd_seq_open` fails. Both `openAlsaMIDIService` overloads follow the same pattern. The name-taking overload threads one `error` string through the sequencer open and then the service open, and `makeService` declares a local string just to read it. A result that carries either the `unique_ptr` or the reason removes the out-parameter. It also keeps a null return from being mistaken for success with an empty message. The project has an `Expected` in base/Expected.h, so I include it in this header and return `Expected<std::unique_ptr<Sequencer>>`.

Every caller has to change with it. The service overloads return `Expected` too. The name-based one forwards a failed sequencer with `Unexpected(std::move(seq).error())` and otherwise passes `*seq` on. `makeService` moves the service out and logs `error().message`. Tests should pin down that a failed open still surfaces the strerror text in the message. They should also check that the fake-sequencer overload keeps working.